The internal building blocks of the DSP library sit in the same namespace as the public API, and tests and reference code reach them directly through the public headers. That blurs what callers may rely on. The internals should be clearly set apart from the public surface, and the reference and test code should still reach them explicitly. Along the way, the repeated "2.0 * PI" should give way to a single full-turn constant.

Today this reference file calls voice_band_gain as if it were part of the public kdsp API. It probably gets the function through voice_band.h. The radix-2 reference FFT builds its twiddle base from "2.0 * PI". The other test files do the same with shift_mix_down, shift_make_analytic, voice_band_apply_gains, mix_and_decimate, fm_discriminate and allow_avx2_lanes, so internal helpers and public functions cannot be told apart. My plan is to move these helpers into a detail namespace declared in dsp/detail.h. Each caller then includes that header and qualifies the names, which keeps the dependency visible rather than hidden in a public header. In the same pass I swap "2.0 * PI" for TWO_PI, probably defined in base/numbers.h. I also re-sort the includes while I'm in there.

The risk is numerical. The reference code has to stay bit-identical with the optimized paths. So TWO_PI must evaluate to exactly the same double as 2.0 * PI, and that still needs checking where it is defined. The existing bit-identity tests should keep passing once their calls are qualified. They compare detail::voice_band_apply_gains against per-bin detail::voice_band_gain, and the mixer and discriminator against their references. Those tests are what pin this change down.